The battle player's member widgets are named PlayBut, SpeedSlider and BattleNote, in a capitalised, abbreviated style. Its own timer_, screen_ and frame_ members use lower camel case with a trailing underscore, so the class reads as two styles mixed together. The same mix runs through the pose editor, the sprites window and the conversion controls. I want these members to follow the project's member naming. Behaviour, layout, tooltips and the object names that tests or lookups may find the widgets by must all stay exactly as they are.

BattlePlayer builds its controls in setUpControls. There is a "Play" push button, a horizontal slider with range kMinSpeed to kMaxSpeed that starts at kDefaultSpeed, and a word-wrapped note label. The label gets a minimum height of two line spacings, so the window at its smallest still shows the note wrapped. The pointers are stored as PlayBut, SpeedSlider and BattleNote. setUpLayout puts the button and the stretching slider in a row, with the note under them. setUpConnections wires the click to playOrStop and the slider to changeSpeed. frameMs scales kBattleFrameMs by kDefaultSpeed divided by the slider's value, and playOrStop flips the button text between "Play" and "Stop". The timer and the preview are already held as timer_ and screen_, so within one class half the members look like Designer-generated fields and half look like hand-written ones.

Nothing is broken in how the player behaves. The trouble is only in reading it. A capitalised name like SpeedSlider reads as a type or a static at a glance, and the abbreviated "But" hides what the thing is. I want every member of the class in one style. I'll use playButton_, speedSlider_ and noteLabel_. "noteLabel_" is enough inside this class, because "Battle" only repeats the class name.

The one thing I must not touch is the string passed to setObjectName. "PlayBut", "SpeedSlider" and "BattleNote" stay as the object names even though the C++ names change. Tests, style sheets or findChild lookups probably locate widgets by those strings, and changing them would turn a naming cleanup into a behaviour change. I could rename the object names to match as well, but that pulls every lookup site into the change for no gain to the user. So the split is on purpose: the C++ member names follow the code style, and the object names stay as a stable external handle.

This is a mechanical rename, and the risk is in missing a use. The members appear in setUpControls, setUpLayout, setUpConnections, frameMs and playOrStop. The declarations in the class header have to change with them, and any other method of BattlePlayer that touches these pointers needs a look too. The compiler will catch any I miss, since the old names will no longer exist. I won't change the order of construction, the range and value calls on the slider, or the note's height calculation. It matters that the minimum height is still taken from the note label's own fontMetrics.

The same cleanup goes through the neighbouring classes so the project ends up consistent. In PoseEditor, PictureBox becomes spriteView_, Screen becomes screen_, and the note and size labels gain a Label_ suffix. Its construction of the battle player with the screen preview needs the new names. SpritesWindow's CopySprite and CopyCaption arrays become spriteLabels_ and captionLabels_, and the path, status and export widgets are renamed the same way. ConversionControls gets modeBox_, thresholdLabel_, thresholdSlider_ and scaleBox_. In every case the object names such as "CopySprite%1", "ThresholdSlider" and "ScaleBox" stay as they are.

Existing tests should pass untouched, and that is the main thing to confirm. Widgets that a test finds by object name, such as PlayBut and SpeedSlider, must still be found. Clicking the button must still switch its text to "Stop" and back to "Play". Moving the slider must still change the frame interval through changeSpeed. If no test yet looks up each renamed widget by its object name, one that does would guard against a later rename reaching the setObjectName strings by accident.